The test suite takes too long to run. Tests built on the mixed set of files spend time that grows with the number of files, because each stray answer makes the client hold still for a while. The suite should finish sooner and still keep the same coverage of sizes and piece boundaries.

Today mixedFiles builds 40 files from a seeded mt19937. The first entries take the edge sizes: 1, kPiece - 1, kPiece, kPiece + 1, 2 * kPiece and 7 * kPiece. The rest are split into thirds: files within one piece, files of 2 to 10 pieces, and files of 10 to 40 pieces. Every stray answer makes the client keep still for a while, so the test's running time grows roughly with the file count. Halving the count to 20 cuts that time. The six edge sizes still fit inside the first entries, and enough files remain for each third to keep a share.

I am keeping the rest of the loop as it is. The thirds probably follow from i and the count, and that part of the loop still needs a look to confirm they scale from 20 rather than from a fixed 40. I will update the header comment to say 20 and explain why the count drives the time. The same trimming goes elsewhere: fewer small files in the no-loss fault test, smaller files in the strangers test, a shorter client wait in the trace test, and a faster SHA-256 for the multi-GiB file.